The database module still exposes a general-purpose way to run any SQL string, and code all over the project uses it freely. That makes it hard to tell which statements are the application's real, reviewed queries and which are ad-hoc SQL. Production code should go through named query functions. Tests that really need to poke at tables directly should do so through an access path that is clearly marked as raw. The demo-data test, which checks every seeded row against the pages' entry rules, must keep exactly the same coverage once that narrowing is in place.

Today the demo-evening test walks the seeded tables by calling `dm->exec` with a literal SELECT and iterating the returned `Row`. It does this for LCX_LiberateSite, LCX_RaceData, LCX_ClubMap, LCX_LoftData, LCX_LoftClocks and LCX_PigData. For each row it types the stored value into the matching page widget, such as `medtRaceLat`, `edtClubCode`, `medtLoftLon` or `edtRegNum`, and expects it to come back unchanged. It also asserts the row counts 4, 2 and 12 along the way. Those loops lean entirely on the data module's open `exec` member.

That member is the problem. Elsewhere, application code is moving onto named helpers like `insertRow`, `insertClubMap` and `insertSite`, and onto a data-layer wrapper that takes the module as an argument. The schema tests are moving to a separate raw-SQL entry point that takes the module the same way, for `exec`, `scalar` and even `database()`. The aim is probably that the module itself stops offering arbitrary SQL, or at least that nothing calls it that way directly. Once that happens this file stops compiling, and even before then it would be the odd one out.

I could rewrite these loops around named query helpers instead. That is the wrong fit, though. The test deliberately reads selected columns of every demo row, in a column order that suits the checks. Production has no reason to offer a query like "all LiberCode, LiberSite, …, ClubID from LCX_RaceData". Adding one just for a test would blur the boundary I am trying to draw. The explicit raw path says honestly what the test does: it inspects storage directly. So the mechanical swap is the right one. I add the raw-SQL header and turn each `dm->exec(sql)` into the raw exec call on `*dm`. `dm` is a pointer here, so it needs dereferencing, unlike the schema test, which gets a reference from `dm()`.

A few details need care. The raw exec has to return something `Row` can be initialised from, the same way the old member did. The schema tests assign its result to a `QSqlQuery`, so this is likely fine, but I should confirm what `Row` is. Two of the SELECTs are split across adjacent string literals. Those still concatenate into one argument, so the call shape is the same. The continuation lines' indentation was aligned under the old call and will be slightly off, but that is cosmetic.

The `value(...)` helper used inside the loops is probably a fixture method that runs a parameterised scalar query. I have to check whether it still calls the module's own `scalar`. If that member goes away too, the fixture needs the same treatment. The same goes for any other test files or fixtures still calling `dm->exec`, `scalar` or `database()` directly. A project-wide search before dropping the member is the safe check.

For testing, the point is that nothing observable changes. The demo evening must still yield 4 liberation sites, 2 races and 12 lofts. Every clock ID must still pass the 8-digit hex check, every referenced ClubID and LoftNo must still resolve to exactly one parent row, and every value must still round-trip through its widget's validator. If the counts or round-trips shift, the new access path is returning different data, not just taking a different route.